Malformed numeric text can turn a routine setting change into an uncaught exception. This happens when switching the stack acquisition mode, because its value and the current and maximum exposure times are parsed. These parameters should be converted without crashing the device-command path.

Right now `stackAcquisitionMode` parses three strings with `std::stoi`. The mode value is turned into an index for `StackMode`, and `currentExposure` and `maxExposure` are compared to decide whether to clamp the exposure setting down to the maximum. `std::stoi` throws `std::invalid_argument` or `std::out_of_range` when a string is empty, non-numeric or too large. These strings come from the command value, settings and parameter records, so bad text can unwind out of the command handler instead of giving a result code. The other command handlers are moving to `TextToInt`, so I use the same helper here to keep parsing consistent across the module. I could wrap each call in try/catch, but that would scatter different fallbacks across the code.

I need to check how `TextToInt` handles text that is not a number. Probably it returns 0. With 0, the `StackMode(... - 1)` lookup gets -1, which `StackMode` presumably rejects, and the exposure comparison would skip the clamp for a malformed current exposure. This file also needs the `settings/NumberText.h` include if it does not already have it. Tests should check that a non-numeric mode value or an empty exposure string does not throw. They should also check that a current exposure above the maximum is still clamped to the maximum.